Finding an MP3's gapless trim (encoder delay and padding) should not depend on how large the file or its leading ID3v2 tag is. A big tag, such as embedded cover art, should not force reading megabytes or push the first frame out of reach. Only the few bytes the LAME header needs should be read.

Today readLameHeader takes a string_view that has to begin at the start of the file. It uses id3v2Size to skip the tag and then parses the first frame. A caller therefore probably reads a head of the file large enough to hold the whole tag, and that head can be arbitrarily large. I want two small reads. The first takes the 10-byte ID3v2 header, and a new mp3FirstFrameOffset gives where the frame starts. The second seeks there and reads kLameHeaderReach bytes. That reach is the frame header, the CRC, the longest side information, the Xing fields with the seek table, and the first 24 bytes of the extension. Because those bytes do not start with "ID3", id3v2Size should return 0 on them, so readLameHeader can probably run unchanged on the second read.

Seeking has to become part of InputFile. The POSIX file uses lseek, and the test fakes clamp the offset to their contents. readFileHead turns into a wrapper over readFileRange, which seeks only when the offset is above 0. One edge case is a tag size that points past the end of the file. The read then comes back short or empty, and the parse should yield nothing. I am moving the frame-building fixtures into a shared header. That lets a test build a file with a large tag and check that the trim is still found through the file-system path.